The reader tests should build and pass under g++ 12 with AddressSanitizer. Today, the fatal-header cases that cut an archive short by a few bytes from the end are a probable trouble spot for that compiler, as other tests in the suite have been. I want the same cut archives built in a way that compiler accepts, with no change to what the cases check.

In ReaderTest.FatalHeaders, two cases shorten a written archive by calling resize with the current size minus a count. "cut in the extended list" drops the last byte. "extended header past the end" drops the last 8 bytes of an archive that has a 10-byte extended header. Both then expect status 2 and "Can't read file! Damaged file?". resize can also grow a buffer, so it carries a fill-and-grow path. g++ 12 under ASan has already misjudged simple string copies elsewhere in the suite. These size-relative shrinks are probably at risk the same way. Writing only what is meant, pop_back for one byte and erase of the last 8, leaves nothing to misjudge. I prefer that to turning off a diagnostic or a sanitizer check for the whole build.

The bytes that result are the same as before, so the expected status and message stay as they are. erase from end minus 8 needs at least 8 bytes, and the 10-byte extended header alone covers that. pop_back needs a non-empty buffer, which a written header gives. I leave the "cut in the basic header" case, which resizes to a fixed 20, as it is. The test should still show every case failing with the same status and text.